Right now DU_DUZ_AI_SetAcodecGain accepts any value and passes it to the driver, so out-of-range gains like 0x1234 are taken as valid. The call should reject gains beyond the audio codec's supported range with the illegal-parameter error, so callers cannot program nonsense settings into the hardware.

Today DU_DUZ_AI_SetAcodecGain hands whatever it receives straight to the driver, and the existing AiTest case depends on that by setting 0x1234 and reading the same value back through DU_DUZ_AI_GetAcodecGain. A real codec gain is a small bounded number, so accepting such values is wrong. I plan to add a range check at the API boundary and return the same illegal-parameter code (kIllegal in the test) that other bad arguments probably already get, so the driver never sees a bad gain.

The exact upper bound needs a check against the codec's documentation or the driver header. In the test I use 12 as a normal in-range value and 121 as a value that must be rejected. The test should also confirm that a rejected call leaves the stored gain alone, which is why reading back after the failed set still returns 12. It is worth adding a test right at the limit once I have confirmed the real maximum. Any callers or fixtures that pass large placeholder gains need updating as well.